When OK is pressed in the sequence Restart or Timecode Start dialog with a bad entry, the dialog refuses and stays open. If the user then presses Cancel, the sequence must end up exactly as it was before the dialog opened. That means no restart flag, lockout, trigger or start time changes, the document is not marked modified, and no recompile is requested. Nothing checks this today. A refused OK that had already stored part of what it read would leave a sequence the user believes they cancelled. That behaviour needs to be pinned down.

Both dialogs work the same way on OK. `EditSequenceRestart` and `EditSequenceTimecodeStart` read several fields, check them, and refuse with a message box when one is wrong. The open question is what happens to the fields read before the bad one. If OK stores each value as it reads it, a lockout that does not fit or minutes that are not a number would still leave the ticked restart box, or the trigger and the hours, in the sequence. Cancel would then return false over a sequence that has already changed. The existing Cancel test, `RestartCancelChangesNothing`, only covers a plain Cancel, so this path has no cover. If the test fails, I need to move the commit so that OK reads into locals and writes to the sequence, the modified flag and `m_nNeedsCompile` only after every check has passed.

I want one table-driven test that covers both dialogs, not two near-copies. Each case holds the edit call and the modal steps as `std::function`, so I need `<functional>`, plus `<array>` to compare `m_anSmpteStart` against a literal array. The starting values are not defaults: lockout 12 and start 3, 4, 5, 6. That way a stray write of a freshly read value is visible.

For the restart dialog, the steps tick 290 and type 70000 into 291. That is beyond 16 bits, so it should not fit `m_wRestartLockout`. For the timecode dialog, the steps tick 182, type 7 into 184, and put "x" into 185. I set 185 with `setText` rather than typing, probably because the field would refuse letters typed into it.

After OK, the test asserts the dialog is still visible, then presses Cancel. It also checks that the edit returns false and that exactly one box was shown, so the refusal was really said, with `ui.boxes` cleared for each case. Finally it checks that every restart and timecode field is unchanged, that the document is not modified, and that no compile is needed.